The command-line start-up test keeps its own little prefix-check helper in an anonymous namespace. The project now builds with a standard library that already offers a prefix check on strings. I want the test to rely on that instead, so there is one less private utility to read and maintain. The test's behaviour must stay the same.

In the test file's anonymous namespace there is a free function, StartsWith, that calls rfind with position 0 and compares the result to 0, the usual pre-C++20 way to test a prefix. Its only uses appear to be in WhatTheStartUpTellsIsInTheProgramsLanguage. There it checks that the second and third message-box texts begin with the localized "configuration not loaded" or "file not opened" text, plus the path and "\r\n\r\nCannot open file". The rest of each message probably holds system error detail that differs by environment, which is why only the prefix is compared. std::string::starts_with gives the same result, so I will call it on told[1] and told[2] and delete the helper.

I am assuming the project already compiles as C++20 or later. That still needs a look in the build settings, since starts_with does not exist before C++20. If no other test calls StartsWith, removing it leaves no dangling references. The streamed `<< told[n]` diagnostics stay as they are, so a failure still prints the full text. The test keeps its coverage, and there is nothing new to pin down.